Restoring a backup can silently overwrite a data file that the program could not read whole, because it was unreadable, of an unknown shape, or written by a newer version. Such a file should be copied aside first, the user told once, and nothing lost.

Today FileBackupObject::restore writes m_fileName directly through Common::writeFileAtomically, and restoreFromFile replaces it through Common::replaceFileWith. Neither checks whether the file on disk was fully understood when it was loaded. So a file that the reader flagged as broken or newer can be replaced by a restore, and whatever it held beyond what was read is gone. The event types file already keeps such files aside with its own local helper. A shared guard is now replacing that helper, and the backup object should obey the same rule rather than grow a second copy of it.

For restore, I route the write through DataFileGuard::writeFile, which copies a noticed file aside and then does the atomic write. restoreFromFile does not write bytes; it swaps in another file. So I call DataFileGuard::keepAside first and return false if the copy fails, so the file is never replaced without its copy. A file that was never noticed passes straight through, so it behaves as before. Tests should cover three cases. First, a noticed file gets a free .bak copy before both restore and restoreFromFile. Second, when that copy fails, the file is left untouched. Third, an un-noticed file is restored with no copy made.